At startup nothing checks that the application name and home path are set, and nothing sets up the per-user data and log folders. The data folder comes from a program parameter, and if that parameter is missing the program may end up working in the root folder. I want startup to set the data folder, the log folder under the home path, and the program folder. It should create the first two, stop with a clear dialog and a terminate request when something is wrong, and leave a program folder that is already set alone. I also need plain-text names for job types.

Today startup has `SetupAppPaths`, which derives `MainPath`, `AppName`, `AppLibraryPath` and `ResourcesPath` from the program file and creates the library folder through `ForceFolder`. Nothing fills in `UserAppSupportPath`, `UserAppLogPath` or `SystemAppPath`, and nothing checks `AppName` and `HomePath` before folder paths are built from them. I'll add `CheckAppFolders` next to `SetupAppPaths`. It reads `kParamUserAppSupportPath` and `kParamSystemAppPath` through `TQstApp::readProgramParam`, which means the startup code now needs the app and program-params headers.

The serious risk is an empty parameter. Passing "" to `WithSlash` gives "/", so a missing `UserAppSupportPath` line would quietly make the root folder the data folder. I'll keep the data path empty when the parameter is empty and fail with a confirm dialog. That dialog names the parameter and `platform::ProgramParamsPath()` so the user knows which file to fix. An empty `HomePath` would likewise put the log folder under the root, so the log path stays empty in that case. `AppName` and `HomePath` are checked with `TrimView`, so whitespace-only values count as empty. Those two failures are our own bugs, not the user's, so they get a plain message starting "Programming error." rather than a confirm.

Every failure shows its dialog, calls `Dialogs().RequestTerminate()` and clears the result. Later checks are guarded by `ok`, so only the first problem is reported and nothing gets created after it: the log folder is not made when the data folder fails. For folder creation I'll reuse `ForceFolder`. It probably already shows "Folder … does not exist." and requests termination itself, but I'll confirm that before relying on it. The two folder globals are assigned at the end in every case, so callers always see what was computed. `SystemAppPath` is only filled from its parameter when it is blank, which keeps a value set earlier. A missing program parameter leaves it empty instead of "/".

Separately, other code needs a display word for a job type, so `JobTypeToText` maps `TJobType` values as follows. `jtBackup` and `jtOnDemand` give "Backup". `jtRestore` and `jtRestoreRunning` give "Restore". `jtDelete`, `jtZip` and `jtUnZip` give "Delete", "Zip" and "Unzip". `jtUndefined` gives "". I'll use a switch without a default so the compiler flags any type added later. The header will need the database header for `TJobType`. I'm also adding `StoreUserIdentity`, which writes the login into the System row; that has no test here.

The tests will use a fixture derived from `StartupChecksTest` that sets `AppName` and a sandboxed `HomePath` and writes the conf file through `SysFile`. They should cover these cases:
- The happy path, with a space and a non-ASCII letter in the data path. It checks the trailing slashes, that both folders exist, that no confirm dialogs or terminate requests occurred, and that a preset `SystemAppPath` survives a second call.
- A data path blocked by a plain file. It expects exactly one confirm naming the folder, one terminate request, both globals still set, and no log folder.

The last test covers a blank `AppName`, then an empty `HomePath`. It checks the programming-error messages, a terminate request for each, an empty log path, and that the data folder was never created. It ends with a conf file that lacks the data parameter. That case expects one confirm mentioning `UserAppSupportPath`, an empty data path, and nothing created under home. A table test walks every job type through `JobTypeToText`.